When the pubspec version changes and the save goes ahead, some platforms quietly keep the version they hard-code. Today the save plan does not say so. Examples are an Android versionName literal, an iOS CFBundleVersion number and a Windows ProductVersion. The user only finds out later that builds ship with mismatched versions. The save should name each platform that keeps its own value, which value it keeps, and in which file.

Today planSave walks the project's settings files, plans each write, and collects any messages. Nothing in it compares the pubspec's version with the places that hold their own literal instead of deferring to Flutter's values. A project where build.gradle.kts says versionName = "1.2.3", or Info.plist has a fixed CFBundleVersion, is left behind silently when the pubspec moves to 2.0.0+5. I want a pass that looks across the project after the per-file planning. It should find each platform whose version name or build number is a literal that differs from the pubspec's. It should append one message per mismatch, naming the platform, the kind of version, the kept value, the file and the key. Putting this in its own module and calling it from planSave keeps the per-file planner untouched, and it can see edits from the same save.

The cases a test should pin down come from the sixplatforms fixture. With a pubspec edit to 2.0.0+5, I expect three messages in order: Android's versionName 1.2.3, iOS's build number 4, and Windows' ProductVersion 1.0.0. The Windows message probably comes because its Runner.rc already holds a literal. If the same save gives iOS build 5 and Android versionName 2.0.0, those two are in step and one message remains. If instead the pubspec's build number is set to 4, the one iOS already holds, iOS counts as in step and two remain.